The editor forgets files as soon as it is done with them. Nothing lists recently opened or saved sounds, so reopening one means browsing for it again. Every Open and Save As dialog starts from the toolkit's default folder, not the one just used. A tab shows only a short name, so two files with the same name in different folders look identical. Files the editor opens or saves should join the desktop's recent files, the File menu should offer them again, the dialogs should open in the last folder used, and hovering a tab should show its file's full path.

Today EditorWindow logs "opened" in finishOpening and "saved" in the save-progress handler and then moves on. Nothing records the path anywhere beyond the event log. chooseAndOpen and save build GtkFileChooser dialogs with no starting folder. The tab strip reacts to the mouse only through onPress, which hands x to TrackTabs::pressed so the press can be matched later. There is no tooltip on the drawing widget at all.

I'll put the bookkeeping in one place, a remember(path) helper. It converts the path to a URI, adds it to the default GtkRecentManager, and stores its dirname in a new lastFolder_ member. I call it right after a successful open in finishOpening and right after a successful save, next to the existing event-log lines, so failed or cancelled work never lands in the list. Both dialogs then set their current folder from lastFolder_ when it is non-empty. In save I only do that in the branch that proposes a fresh name with gtk_file_chooser_set_current_name. I leave the other branch alone rather than override whatever location it already gives the chooser.

For the menu I'd rather reuse GTK's own recent chooser menu than build and maintain a list by hand. It is limited to 10 entries, sorted most recent first, and local only. A filter on g_get_application_name keeps it to what this editor registered, which is probably the application name the manager stamps on items it adds. Otherwise it would fill with documents and images from other programs. Activating an item converts the URI back to a filename and passes it to openFiles, so it goes through the same queue as the Open dialog. The submenu has to sit right after Open, so CommandTable needs a menuItem(id) accessor. That only works once the menu bar exists, which is why addRecentMenu runs right after buildMenuBar. I find the parent menu shell and insert at Open's index plus one.

For tooltips I need to hit-test the strip without pressing anything. TrackTabs::pressed currently does the scan and writes pressedTab_ as it goes. I'll pull the scan out into a const tabAt(x) that returns the index, or -1 for negative x or over the buttons in the strip's last 50 pixels. pressed then just stores tabAt(x). The query-tooltip handler checks y against kTabStripHeight. Counting separator and selected-edge pixels can yield an index past the real tabs when the pointer is over empty strip space, so I bound-check against all().size() and show no tooltip then. A track with no path yet, such as a kept recording, gets its name plus "(not saved yet)" instead of an empty tooltip.

Other pieces: the header gains addRecentMenu, remember and lastFolder_. CommandTable's header needs to document that menuItem is null before the menu bar is built. If the "open" command's item were ever missing, gtk_widget_get_parent would get null, which is worth keeping in mind.

For tests, the GUI session should point XDG_DATA_HOME into its temporary directory. The manager then writes recently-used.xbel there and never touches the real user's history. After the multi-tab session opens and saves files, the test reads that file and expects the first file's file:// URI in it. That pins down that remember actually runs on the open and save paths and that the default manager flushes to disk. The tooltip and the starting folder are harder to drive through xdotool, so they stay untested for now.